Confirming a settings page with OK only updates the settings in memory. Nothing reaches the disk until the add-in shuts down, so a crash or a failed save at quit loses what the user confirmed. OK should write the page's changes to disk right away. If several writes fail, the user should be told about all of them together, each with its cause.

Today `SettingsPage::cmdOK_Click` returns early when the page is already unloading. Otherwise it calls `StoreControls()` and then `unload()`. `StoreControls` copies the controls into settings in memory, and the registry and list files are written in `ShutdownMainModule`. Some pages already write their file inside `StoreControls`, for example the email filter page's "email.dat". So "store" and "write" are mixed up, and a crash throws away confirmed edits. MainForm also calls `cmdOK_Click` by name on a page switch, so the switch path gets the fix as well.

I'll split the work into two steps. `StoreControls` puts values into memory, and a new virtual `WriteStored` with an empty default puts the page's group or file on disk. OK will call both, then unload. I'm not folding the writes into every `StoreControls`, because a single place is better for bracketing both calls in one failure collector. Then several failed writes show up as one box instead of one dialog per file. Each page needs its own override: the email list saves its file and the private filter saves its rule list. A test should check that after OK the data is on disk before shutdown, that an empty `WriteStored` still unloads the page, and that two failing writes produce a single report that lists both causes.